The window remembers the formulation, the units and the language between runs, but not the mechanical and generator efficiencies used to reach the generator's terminals. Users must re-enter them every session. These two efficiencies should be remembered too, and a missing or nonsensical stored value should fall back to 1.

WindowSettings keeps the formulation, the units and the language in the user's settings, each under its own key. It has a getter for each and a matching Remember overload. The window is gaining an electric bar and a performance-test dialog, and both work with a mechanical and a generator efficiency. Nothing stores those yet, so I add etaMechanical() and etaGenerator() getters. A stored value is trusted only if it reads as a number in (0, 1]. Otherwise the getter returns 1, which leaves power at the shaft unreduced.

I could add two more Remember overloads, but both take a double, so they would be ambiguous. That is why there is one RememberEfficiencies(etaMechanical, etaGenerator) that writes the pair, each to its own numeric key. The cases to cover are a missing key, a non-numeric string, 0, a negative value and anything above 1. All of them should read back as 1, and exactly 1 should be kept. A test should pin that down and also check that a valid pair survives a round trip. Whatever edits the efficiencies in the window still has to call RememberEfficiencies and seed itself from the getters.